Several audio tests each spell out their own copy of the UID-to-device translation query against the hardware's system object. The copies drift in form and must all be kept in step by hand. The tests should share one lookup so this query is written once and reads the same everywhere.

In this PipeWire stream test, the deviceOf lambda builds an AudioPropertyValue qualifier from the UID. It then polls getPropertyData with kAudioHardwarePropertyTranslateUIDToDevice inside waitFor until the id stops being kAudioObjectUnknown, and returns hw.device(id). The backend rejoin test has a near-identical lambda, and ProviderTest has a member doing the same thing. I'm moving the query into a free inline helper in the shared test header, next to runningSomewhere. The helper takes a const AudioHardware& and a UID and returns kAudioObjectUnknown while there is no such device. ProviderTest's member and the rejoin lambda become thin forwards, and deviceOf here calls the helper directly.

The helper is a plain lookup with no waiting, because ProviderTest::awaitDevice already wraps lookups in waitFor with its own timeout and the rejoin test wraps them in waitFor. Here, deviceOf waits for the device to appear and then looks it up once more to get the id. That second lookup is probably harmless because the device was just seen. I should check that this test file can reach the shared header's testing namespace. No new test is needed, since the existing tests exercise the helper and should keep passing unchanged.